Paths keeps the data folder, resource folder, settings file and the held data-folder handle in plain globals. The lock's watch now reads and changes this state from its own thread while the user-interface thread uses it as well, so these are unsynchronised reads and writes that can race. Paths must be safe to call from both threads. A slow or hung network folder must not stall the user-interface thread through this sharing. The state must also stay usable if that thread is still running while the program exits.

Today every piece of Paths state is a file-level global: g_dataDir, g_resourceDir, g_settingsFile, and for the held folder g_heldFd, g_heldDev, g_heldIno, g_heldNames and g_lost. dataDir() fills g_dataDir lazily. If the held handle no longer matches that path, it asks heldDirNow() where the folder went. It then moves g_dataDir there, rewrites a g_settingsFile that lived under the old prefix, and records the new name. isHeldDir() and heldDirNow() read the globals directly. Nothing in this file guards any of it.

That was fine while only one thread touched Paths. Now the lock's watch runs on a thread of its own and calls into the same functions, so it may read g_dataDir or the QStringList of names while the user-interface thread rewrites them. For Qt's implicitly shared strings and lists, that is undefined behaviour. There is also shutdown: static globals are destroyed at exit, and that thread may still be running then.

My plan is to gather everything into one State struct with a QMutex. It is reached through state(), which returns a heap object that is never deleted, so exit never tears it down under a running thread. The simplest approach would be to take the mutex for the whole of each function. I reject that, because these functions stat, readlink, make folders and probe candidate directories. On a hung network mount those calls can block for a long time, and the user-interface thread waiting on the mutex would freeze with them. So the pattern is: take a snapshot under the lock, do the file-system work without it, then take the lock again to commit. For the held folder I copy fd, dev and ino into a small Held value and pass that into isHeldDir() and heldDirNow() instead of letting them read shared state.

Committing after unlocked work needs care. When dataDir() or resourceDir() compute a value, they store it only if the slot is still empty and then return whatever is stored, so two threads racing agree on one answer. When following a rename, I apply the new path only if heldFd and dataDir are still what the snapshot saw. Otherwise a setDataDir() or a second follow has already moved on, and I return the current value instead. In holdDataDir() and setDataDir(), the old descriptor is swapped out under the lock but closed after releasing it. Another thread may still hold the old number in a snapshot, and if the number is reused, isHeldDir() compares dev and ino, so a foreign directory is not taken for the held one. writeRefusal() copies heldNames and dataDir under the lock and builds its message from the copy. settingsFile() keeps the lock for its whole body, which only reads the environment and a standard location.

The same change switches folder creation from QDir().mkpath to the shared makeFolder from TextFile.h, which needs the new include. The settings store now uses that helper too, so both create folders the same way. Callers that relied on the exact mkpath behaviour need a quick look.

Tests should hammer dataDir(), dataDirProblem(), writeRefusal() and settingsFile() from a second thread while the main thread renames the held folder, calls setDataDir() and holdDataDir(), ideally under ThreadSanitizer. They should also confirm that the existing single-thread behaviour holds: a renamed folder is followed and the settings path moves with it, a replaced folder yields the removal message, and writes into the old name give the rename refusal.